The HTML protocol writer has three separate helpers for bold table header cells, one for each table: compact, detailed and totals. Each table also writes the captions repeated under the insurance part and the funded part with its own hand-written loop. Any change to header markup must be made in three places, and the three are easy to let drift apart. I want the header-writing code consolidated so each table's headers read as a short declarative list. The generated page must stay byte-for-byte identical, including each table's own indentation and attribute order.

Today the class has three cell writers that differ only in how they frame the opening tag. `BoldCell` writes `kBoldCell`, then the span attributes, then `>`. `DetailedBoldCell` writes four spaces, `<td `, the span, then the bold style. `TotalsBoldCell` writes six spaces, `<td style="font-weight: bold"`, the span, then `>`. All three then write the text, `</td>`, and end the line. Each table calls its own writer one cell at a time. Each table also has its own `for (int part = 0; part < 2; ++part)` loop for the "in period / cumulative" captions under both parts. `AmountHeaderCells` loops over a braced list of views calling `BoldCell` with an empty span.

The duplication itself is the problem. The tables are not allowed to look the same, because the detailed table puts its span before the style and the others put it after. The totals table is indented deeper. The compact and totals spans carry a leading space; the detailed ones do not. So I can't collapse everything into one format string. I'll keep one writer, `HeaderCell`, that switches on a small layout enum to emit the opening tag and then shares the closing text, `</td>` and line end. The layout names the difference explicitly instead of hiding it in three near-identical functions.

I could have passed the prefix and suffix strings as parameters. That would spread the markup fragments back out to every call site, which is what I'm trying to stop. I'll add a `THeaderCell` pair of span and text, and a `HeaderCells` that takes an initializer list of them, so each header row becomes one list. `CaptionsOfBothParts` wraps the two-part repetition, and a comment says why it repeats. `AmountHeaderCells` becomes a single `HeaderCells` call in the compact layout. In the detailed and totals tables, a local `constexpr` layout keeps the calls short.

Lifetimes need care because both fields are `std::string_view`. The `Cp1251Literal` results and `kAccrued`/`kPaid`/`kSaldo` can probably convert straight to a view; the old code used `.View()` on the constants, so I need to confirm the implicit conversion exists. Temporaries inside a braced list survive until the end of the full expression, so the call completes before they die. The detailed table's period headings are different. `HtmlText(E(name))` returns a `std::string`, so I'll bind it to a named local inside the loop before building the cell. That keeps the view from pointing at a destroyed temporary. The initializer-list parameter also needs `<initializer_list>` included at the top.

Nothing else in the file should change behaviour. The `<tr>` lines, the 41 trailing spaces after the detailed table's first `<tr>`, the row structure and the loops over `PeriodList` stay as they are. The totals loop over six spans still writes accrued, paid and saldo each time, now as one list. I also need to keep the span strings exactly as before: `" rowspan=3"` with a space for compact and totals, `"rowspan=4"` and friends without one for detailed. The struct comment records this so nobody normalises it later.

A test should compare the full generated page against a stored reference for a report with several periods. That covers all three tables, and the detailed table gets more than one period-name heading. It should pin the exact opening tags of each layout: indentation, span-before-style in the detailed table, span-after-style elsewhere, and the leading-space convention. It should check that the two-part captions appear twice per group in the right order. It should include a period name that goes through HTML escaping, to exercise the locally held string. An empty `PeriodList` case is worth keeping too, so the detailed table's per-period loops can produce no cells without disturbing the surrounding rows.